Text in the locale's legacy codeset, such as names read in bulk, can only be decoded through a call that rereads the current locale every time. If the locale changes partway through, the results shift. Provide a way to decode consistently in the codeset that was active at the start, while the existing one-shot conversions keep following the live locale.

Today from_locale_codeset calls locale_codeset() on every call and passes that to codeset_to_utf8. Callers get no fixed decoding across a batch: a setlocale between items changes the result. I am adding a LocaleDecoder that reads locale_codeset() once when it is built and keeps that codeset in m_codeset. If codeset_is_utf8 reports the locale is already UTF-8, it stores nothing, and decode() leaves the string alone. Otherwise decode() replaces the text in place through codeset_to_utf8. I leave the existing free functions as they are so current callers keep their live-locale behaviour.

The test extends the ISO-8859-1 case. It builds a decoder there, then switches to "C" and checks that to_locale_codeset now follows the new locale and passes "ção" through. The earlier decoder must still turn "\xE7\xE3o" into "ção", "\xC9" into "É", and an empty string into an empty string. A decoder built under "C" must leave the byte "\xE7" untouched.